The scale module's description is bare today. Its factor has a name and a range but no default, unit or explanation, and its input and output have no names. It needs the same self-describing information as the other control modules, so that an editor or documentation can present it properly.

ControlScaleModule's kind record today holds only the type name, the three counts and a single parameter spec. That spec gives the factor a name, a range of -10000 to 10000 and the continuous flag, and nothing else. The other control modules (offset, mix, sample-hold, the LFO, the amplitude envelope) are getting richer records, and scale should match them. I extend the factor spec with the reject policy, an empty unit, a default of 1.0 and the following true flag, plus a short explanation: what the input is multiplied by. In the kind record I add a null entry, the short name "scale", a one-line summary, and arrays naming the input and the output.

The summary has to be accurate. The output is 0 while the input is unconnected, because factor times nothing gives no signal. I should check that the process code really behaves this way before I state it. The default of 1.0 makes a fresh module pass its input through unchanged. A test should read kKind back and check the short name, the default, and the input and output names.